Texts typed outside a script cannot use the escapes that a script's quoted text understands, and they are not encoded in the chosen code page the same way. The decoding of received bytes, with where each character ends, is also locked inside the script runner. Both should be shared so that typed text and matching behave like scripts.

Today the escape handling lives in LineReader::quotedText, which is private. It stops at the closing quote and encodes pending characters with encodeWhole, so escapes keep their place. The decoding that tryMatch relies on (decode and the hand-written decodeUtf8, which yield the text plus an end byte per character) sits in the runner's anonymous namespace. I want to expose both through the Scripts namespace. For the text side, I am reusing LineReader rather than writing a second escape parser, so the escape rules and code-page refusals stay the same. A wholeLine flag makes a quote an ordinary character and makes the end of the line finish the text. bytesOf turns a Refusal into a reason string and returns empty bytes. An empty input also gives empty bytes, so callers should check the reason rather than the size.

decodeWithEnds takes over the moved code, and the runner calls it instead. A piece starting mid-character must still read each stray byte as U+FFFD. A character outside the BMP adds two QChars, each with the same end. While I am in patternOf, I am also turning on UseUnicodePropertiesOption so that \w and \b treat Czech letters as word characters.

Tests should pin down several things: quotes kept literally, escapes applied, a refusal reason returned, ends for multibyte, split and four-byte UTF-8, and one end per byte for single-byte pages.